The percentage on the progress bar during driver import is not styled by our theme, so over the filled or the empty part of the bar it may lack contrast in light or dark mode. The text should stay readable wherever it falls on the bar, in both themes.

The application stylesheet template styles surfaces, the status bar, the menu bar and so on, but has no rule for QProgressBar. So the import's progress bar probably falls back to style defaults, and those need not match our accent or text colours. The percentage then sits on a chunk colour and a background colour we never chose, and its contrast is unpredictable in either mode. I'll add a QProgressBar rule after the status bar's. It sets the background to %INPUT_BG% and the text to %TEXT_PRIMARY%, and sets the selection pair to %ACCENT% and %TEXT_ON_ACCENT% so the fill and the text over it use colours meant to go together. I'll also write a comment above the template that records this mapping.

The text can straddle both parts, so the test checks a value of 0, 1000 and 500, in both modes. It paints the bar with and without text and requires the painted ratio to reach minimumRatio.